The file dialogs receive filter strings in the bar-separated "description|pattern|…" form, often with a trailing bar. Qt expects "Description (pattern)" entries joined by ";;", so today the filters appear wrong or unusable. They should display correctly, and an empty filter should stay empty.

The filter strings in the application use the bar-separated style: a description, a bar, a pattern, and so on, sometimes with a trailing bar, as in "Fichier nuage de points Ascii (*.asc)|*.asc|". Qt file dialogs parse ";;"-separated "Name (patterns)" entries, so these strings probably need converting wherever a dialog is opened. I will put a small pure function, toDialogFilter, in a platform dialog_filter header. That lets every dialog call site share one conversion, and it can be tested without opening a dialog. Each call site still needs a look so it passes its filter through this function.

The conversion reads the string as description/pattern pairs and ignores an empty trailing piece. If the description already contains the pattern in parentheses, it is kept as it is. Otherwise " (pattern)" is appended, so "Images|*.png" becomes "Images (*.png)". Entries are joined with ";;", and an empty input gives an empty output. The tests cover the trailing-bar single entry, the appended pattern with multiple entries, and the empty input.